The exporter test covers only half of the tool-frame behaviour. It confirms that declaring the file's up axis to be the same as the tool's leaves the output byte-identical. It never checks that declaring the tool Y-up while the file is Z-up actually converts coordinates. A broken conversion could therefore pass unnoticed. The test should pin the expected axis mapping on real exported bone positions.

The test currently exports the figure twice, once plain and once with the Z-up option (kZUp). It asserts that the two files are byte-identical, because the tool's own frame is the default, and then checks that out-of-bounds units are refused. Nothing proves that a differing tool frame moves anything. A no-op in the conversion path would still pass, and so would a sign or axis swap.

I'll extend the same test. I load plain.kt2 with LoadFileInfo, then export again with --set "Tool Coordinate System=Up=Y Back=Z Right=X" plus kZUp into told.kt2, using the existing Export helper. For every bone of the first skeleton I compare Transform.Position. The expected mapping is (x, y, z) -> (x, -z, y): the file's up (0, 0, 1) becomes what the tool treats as back. I use EXPECT_FLOAT_EQ with the bone index streamed, so a failure names the bone. A bone-by-bone position check catches both sign errors and swapped axes. Checking rotation or scale too would be stronger, but the expected quaternion algebra is easier to get wrong in the test itself, so positions are the clear pin. I assert both loads succeed before indexing. I assume the bone count and order match between the two exports, which holds if the skeleton is unchanged.